The README play-command smoke test can fail for reasons unrelated to starting the game. When a widely included header changes, the play command spends minutes rebuilding on a two-core machine inside the test's time bound. The test should measure only how quickly the game starts and reaches the title. It should not depend on how much code needs recompiling.

The test ProgramSmoke.TheReadmePlayCommandReachesTheTitleAndExits runs the README's play command, `scripts/play.sh`, from the source folder with a fresh HOME. That command builds the game and then starts it. The script clicks "Play Tallowfen!" with a timeout of 120, and the run must reach the title and exit with code 0. The comment assumes the build has nothing left to do. After an edit to a common header, though, the build is real work, and it eats into the bound meant for startup. The test then fails or flakes on slow machines.

My fix is to bring the game up to date before the timed command runs. I run `scripts/build.sh` from the source folder with `BUILD_TARGETS=tallowfen`, so only the game target is rebuilt and not the test binaries. Its output goes to a build.txt in the temp folder. I assert that the exit status is 0 and print that log on failure, so a broken build is reported as a build error, not as a timeout. The play command then finds nothing left to build. I also update the comment to explain why the build happens first.